Capturing a stock under a long name, one whose file name still fits the file-system limit, does not save as it should. Any name whose file fits should be stored and reported back unchanged, so users are not limited below what the disk allows.

Capture saves the stock as the chosen name with ".dat" added, through the atomic file writer. The writer puts the data in a temporary file first and then renames it into place. My guess is that the temporary name is built from the target's name plus something extra. If so, a 250-character name gives a 254-byte final file, which fits, but the temporary file does not, so the write fails before the rename and capture fails. The real fix is probably in the writer: a temporary name of fixed length that does not depend on the target. I could instead shorten or refuse long names in capture, but that turns away names whose files are legal.

In this test I pin down that a name of 250 'c' characters comes back as the captured value. The existing refusals stay as they are: "src" is already taken and "a:b" is rejected. The writer's own tests should also cover saving a 250-byte name with ".dat" added.